While playing a level there is no way to take back a move or play it again, no count of moves made, and no help when stuck. Players want undo and redo from the menu, a visible move counter, and a tip that briefly marks the square to step to next. When the level can no longer be won, the tip should offer a way back.

The play window header declares the Host overrides and the menu handlers. The engine is getting a move history, so the window has to implement the new Host callback showMoves. That callback writes the count into the panel, enables or disables the undo and redo actions, and drops any stale tip. I also need a tip handler, mnutipClick. It asks the solver for the next cell, which is either a square to show, a lost position, or a position too hard to solve quickly. I also need a helper, offerWayBack, that first offers to take back the last move (if one exists) and otherwise offers a restart.

I store the tip square as an optional column/row pair in the window rather than in the engine, because only drawing needs it: tekenen outlines it after painting the board. A single-shot timer clears it. The timer only clears if the stored cell still equals the one it was armed for, so a newer tip is not wiped early. Tests should check that any move, undo, or new attempt clears the tip, and that the redo action is disabled after a fresh move.